While playback is paused, the reported played position keeps moving, because it tracks the server's interpolated clock. The position should stay exactly where the listener stopped hearing audio until playback resumes. Progress displays and anything else that reads the position depend on that.

Right now PlayedFrames takes the lock and returns written if the stream has drained. Otherwise it asks pa_stream_get_time for the time and converts usec to frames at the stream rate, capped at written. It stores the result in impl_->played and returns it. That happens whether or not the stream is corked, so while paused the interpolated clock can keep drifting forward and the position moves with it. SetPaused also sets paused_ before the cork finishes, so nothing captures the frame where the listener actually stopped.

I will move the clock read into a private helper, UpdatePlayed, which assumes the lock is already held. It keeps the drained shortcut and the min-with-written clamp. PlayedFrames calls it only when not paused and otherwise returns the stored played. On a pause, SetPaused waits for the cork, takes one last reading, and only then flips paused_. I prefer this to zeroing or recomputing from written, because it keeps the real heard position. On resume the clock simply takes over again.

A test should pause mid-stream, read PlayedFrames twice with a delay in between, and expect the same value both times. That value should not exceed written. After unpausing, the position should advance again. After a drain, the position should equal written.